When a freed long string block is kept as a spare, the background release thread is started without guarding against thread creation failing. That failure can throw out of a destructor and terminate the process, and it also leaves the spares pool marked as releasing forever. A failed start should be harmless and should be retried later.

In KeepLong, once a block is stored in the spares, the code sets spares.releasing to true and then starts a detached std::thread that runs TheLongSpares().ReleaseIdle(). Starting a std::thread can throw std::system_error when the system cannot create a thread. KeepLong runs while strings are being freed, which includes destructors, so an exception escaping there is fatal. Because releasing is set before the thread starts, a failed start would also leave the flag true with no thread running. Every later call would then skip the start, and idle spares would never be released.

My fix is to start the thread inside a try block, set releasing only after the start succeeds, and catch std::system_error and do nothing else. The next kept block will try again, so nothing needs to be retried or scheduled in the meantime. The catch needs the <system_error> include. The block is still counted in bytes and kept.notify_one() is still called, so a thread that is already running sees it. The Deadlines and trimmer starters in other files follow the same pattern. A test should simulate a failed thread start and check that no exception escapes, that releasing stays false, and that a later KeepLong call starts the releaser.